The stereo-versus-mono equivalence test only runs at 48 kHz and 96 kHz. At 44.1 kHz in ultra the networks run at a non-integer rate ratio, and nothing checks that path. The test should also run at 44.1 kHz, so that each stereo channel is confirmed to still match a mono instance there.

The test EachChannelSoundsExactlyLikeAMonoInstanceOfIt runs a fixed sequence of parts at each rate in its loop. The parts are stereo music, mono, silence, left-only, a model switch and an ultra switch, and the loop covers 48000 and 96000. Its comment names the three network rates but not the ratio they produce. In ultra at 48 kHz the networks run at a rate ratio of 2. At 44.1 kHz the ratio is 1.8375, where each step blends two earlier states, and the test never reaches that fractional case. The work alongside this gives the LSTM tests setRateRatio, a history-based PlainChannel and allocation checks at fractional ratios. This end-to-end test should cover the same ground.

The simplest fix is to add 44100.0 to the rate list rather than write a separate test, since the part sequence already includes the ultra switch. I also update the comment to give both ratios. The test should pin down that left and right still match mono references at every part, including silence and the model fade, when the ratio is fractional.